Opening another album while one is open should not leave me with nothing open just because the new album turns out to be unreadable. Today the open album can be closed first, and only then is the new file found to be unloadable, written by a newer program, naming a bad or missing template, or of the wrong kind when typed into the dialog. Those refusals should come while the current album is still open. Also, "Save As" under a new name replaces the open album without giving windows still working on it the chance to keep their work, as a normal close does.

When an album is open, openFile probes the chosen file for its format and then runs RefuseAlbumFiles, which only covers the untrusted and incomplete checks. After that it takes the database lock and closes the open album. The settings file itself is read later, inside the persister's readFile. That is where an unloadable root, a newer Version, a missing or non-bare TemplateName, or a template that will not load get refused. By then the user's album is gone and the session sits as after a failed open. A missing TemplateName is even worse: readFile throws AppError 94 instead of reporting through the usual broken-album message.

My fix is to move the head of readFile into a static AlbumPersisterQma::ReadSettingsHead. It takes the file, the template folder, the kind and the edition, says each refusal once in the reader's own words, and returns the root, the resolved template name and the loaded template, or nullopt. Error 94 becomes a broken-album message box. The reader still calls it first, so there is one implementation of these rules and not a second copy in the session that could drift. On the session side, RefuseAlbumToOpen chains RefuseAlbumFiles with ReadSettingsHead, using m_templateFolder and m_editionCode. It has to be a const member, not static, because it needs the session's folder and edition. openFile calls it in place of RefuseAlbumFiles. The kind passed in is the probe's isGeneralAlbum when the probe knows it, otherwise m_generalAlbum, so that a general album's own template copy in its files folder is found. Reading the head twice costs a second parse of the whole settings file, but it keeps the reader self-contained.

A name typed into the open dialog may belong to the other kind of album. It would then be looked up in this kind's files folder and reported as broken, which is misleading. So after the folder and edition checks I add an IsAlbumFileOfKind test that shows AlbumKindRefusalText and returns Cancelled.

saveAs has the opposite problem. It saves in place, copies the album and reopens the copy through closeSilently, which never consults m_closeGate. I factor the gate into a private passCloseGate, which returns true when no gate is set, and use it in close as well. In saveAs, a target equal to the current path, checked with sameAlbumPath, just does saveInPlace and keeps the album open, with no gate. Any other name runs the gate before saving or copying anything, and a refusal returns Cancelled with the files untouched. The header comments on closeSilently, openFile and saveAs need updating to say who has already passed the gate and what is refused before the close.

Tests should pin these cases. With album A open, opening B whose settings file is unloadable, newer, has no TemplateName or names a missing template gives Cancelled, shows a single message, and leaves A open. A dialog-typed name of the other kind gets the kind message. A missing TemplateName no longer throws. saveAs to a new name with a gate that refuses returns Cancelled and creates no file. saveAs to the same name saves in place without calling the gate.